The method channel test file does not match the project's formatting rules. The `<memory>` include sits in the wrong group, the `protected:` label has the wrong indentation, and two statements run past the column limit. The file should pass the formatter cleanly so that formatting checks stay green and later diffs stay free of whitespace noise.

The test file mixes a standard header into the project-local include block: `<memory>` comes after "tests/support/run_task.h" instead of sitting with the angle-bracket includes next to `<QCoroTask>`. The access specifier in `MethodChannelTest` is flush left, while the formatter probably wants a small indent for it. In the lifetime test, the line that builds the app-end `MethodChannel` and calls `invokeMethod("permissions")` is too long, and so is the `EXPECT_STREQ` line with the closed-channel message. All of this is formatting only. No behaviour is involved.

I intend to run the project's formatter over the file rather than edit it by hand, so that the result matches whatever the configuration prescribes. Moving `<memory>` up into the system group changes nothing about what gets compiled. Wrapping the long statements must not alter the tokens. The expected message "\"permissions\" on brimloft/capture failed: the channel is closed" has to stay byte-for-byte identical, so the wrap should go after the first argument and not split the string. No new tests are needed. The existing ones should still build and pass unchanged, and a check with the formatter should then report no differences for this file.